The demo only sets up its view for a known desktop aspect class and never again after the window opens. It cannot be told which monitor to use or to start partway into the show. Let it fit any window shape and follow resizes, run on a chosen display, and begin at a given show time with the music in step. That makes windowed runs and jumping to a scene practical.

Today DemoSettings keeps the requested width and height and an AspectClass. setViewport refuses anything but four desktop classes, so an odd-shaped window gets no projection. Since the fitted 16:9 rectangle with bars works for any drawable, I am dropping the aspect gate. The aspect stays in the settings only as a record. Width and height become the drawable's real size, which the resize path updates. I am adding a display index, where 0 means primary, and startMs, the show time of the first drawn frame. The clock is seeded with startMs, and the music cursor is placed at the matching sample, so the spectrum lines up.

I am also turning the raw owned configurator pointer into a unique_ptr. beginShow then creates a default one only if none is set, and teardown cannot leak it or free it twice. Tests should pin down setViewport rejecting non-positive sides and accepting any ratio, and the clock reading startMs before its first tick.